Two things about events need end-to-end checks through the command-line tool against a real PostgreSQL server. First, a guest list can sit on a named sheet of an .xlsx or .ods workbook, and its column headings may not match the template's field names. It should be possible to pick the sheet with --sheet and map fields to columns with --map, and ticket numbers such as 007 must keep their leading zeros. Second, the grants script in the shared-events documentation must let a desk role claim and record rows, and must stop it from creating events, adding people or changing events, rows or tables.

In this CLI test file, `kConfig` sits in its own small anonymous namespace just before the badge-writing test, below the wrong-password test. The grants test I am writing sits above that point and needs the config path to run `send` against a simulated base. So I move `kConfig` into the top anonymous namespace next to `kListTemplate` and drop the later block. Keeping two definitions, or splitting the file, gains nothing.

The spreadsheet test uses the workbook fixtures under the test data's lists directory. The guests are on a sheet called Guests. The template's Company and Badge fields come from the Role and Ticket columns, so I pass `--sheet Guests --map Company=Role --map Badge=Ticket` and key on Ticket. Creating from the .xlsx should report "3 rows (key column: Ticket)" and leave three pending rows. Adding the same people from the .ods copy has to fail, and the error must list "00100, 0042, 007". That one check pins three things: both formats give the same keys, the keys are read as the text in the cell rather than as numbers (so leading zeros survive), and the clash message sorts them. Last, a create from the .ods without the mapping has to fail, name the missing Company field, and leave no event behind. I confirm the last part with `event status other` exiting 1.

The grants test cannot run as the superuser, because a superuser bypasses grants and would prove nothing. The test server's `sql` helper currently connects only as `kvellis` and prints psql's output on failure. I widen it so it takes a role and can return psql's output, and I add a file variant so the documented script runs as the creator role, stopping at the first error. Both go through one shared `psql` helper. When a caller asks for the output, the helper stops printing to stderr, since those failures are expected and checked in the test.

The setup follows the shared-events document. Roles belong to the whole cluster, not to a database, and the server is probably shared between tests, so I create `kvellis_admin` and `kvellis_desk` inside an IF NOT EXISTS block. The database is owned by the admin role. The public schema is revoked from PUBLIC, the admin role gets USAGE and CREATE on it, and the desk role gets USAGE only. The admin creates the event and then runs the grants script.

The desk then runs `send --no-wait` against a `SimulatedBaseProcess` and reads the status, which should show three sent. After that it tries `event create` and `event add`, and both must exit 1 with "permission denied". It also tries raw statements as the desk role: rewriting the template, the name, a row's key or its cells, deleting rows, inserting into `kvellis_schema`, and dropping a table. Each must fail. DROP reports "must be owner" rather than "permission denied", so the check accepts either text.

Finally, the admin has to keep full control. A late add succeeds, and so does an UPDATE of `template_name`. The status then shows four rows in total and still three sent, which shows the admin's add did not disturb the desk's recorded work.